Several test files each carry their own private two-line helper that resets the emulated host and then the plug-in state before a test. It is usually called freshHost, but in the bad-portal-input tests it is called startHost. The support header already does the same two steps inline at the top of startPlugin. This duplication means any future change to what "a clean start" involves has to be made in several places and could drift between suites. I want one shared way for every test to get a fresh host and plug-in state with nothing attached. startPlugin should build on it.

In this game-queries test file, an anonymous-namespace freshHost calls emu::resetHost() and then support::resetPluginState(). It is used by makeWorld and at the top of most tests or table rows. The prompt, screen-text and key-state test files each define the same function word for word. The portal-input tests have it under the name startHost. In the support header, startPlugin runs the same two calls before it attaches the plug-in and runs a frame. That makes five or so copies of one idea.

The problem is not a bug today. The copies are identical, so every suite resets the same way. The risk is that if a third reset step is ever needed, such as clearing some new global, someone has to find every copy. The odd one out, startHost, is easy to miss because its name differs. startPlugin could also fall out of step with what the plain tests consider fresh.

I'll add an inline freshHost to the support header, right after resetPluginState. It does the two resets in the same order and carries a short comment saying nothing is attached. startPlugin then calls it before handleModuleEvent and emu::runFrame, so "started" is defined as "fresh, then attached". Keeping it inline in the header matches how resetPluginState and startPlugin already live there. Every local copy goes away, and the call sites become support::freshHost().

One alternative is a gtest fixture with a SetUp that resets. That doesn't fit, because many tests call the reset once per table row inside a loop under SCOPED_TRACE, and makeWorld calls it from a helper. A free function keeps those call sites working as they are. Another option is to keep the local wrappers and just forward them to support. That would leave the names scattered, startHost included, for no gain.

The order matters: host first, then plug-in state. resetPluginState releases portals, and that may touch host-side state, so the shared function keeps exactly the order the copies had. I'm renaming startHost to freshHost in the portal tests and not keeping both names, since it did nothing beyond the two resets. In those tests the call still comes before support::WorkingFolder is created, so the order of setup is unchanged. I should check whether any test file outside these still declares a local freshHost. A non-namespaced unqualified call could then become ambiguous, or quietly pick the local one. Qualifying every call as support::freshHost() avoids that inside the touched files.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. Every call-log expectation, such as the setEntityCoords slots, the distance rows and the prompt's nine natives, must still pass unchanged. So must the startPlugin-based tests, which shows the refactor of startPlugin kept its attach-and-first-frame behaviour. A clean build with no leftover local helpers confirms nothing still relies on the removed definitions.